The treasury, museum and door stage backgrounds each carry their own copy of the same plumbing. Each one stores the render device and buffers, the shared sprite layer, particles, quads and flare/spark textures, and a sound bank, and forwards them to its stage elements. Each also has a hand-written texture load and unload routine. The copies have already drifted: only the museum guards texture unloading against a missing device. The wanted outcome is one shared implementation of this plumbing with identical behaviour for every background. Each background should only declare the textures it owns and keep its own extra shared textures.

Today CTreasuryBackground owns a CStageElements member called Elements, built from TreasurySettings(). Its AttachDevice stores Device, VertexBuffer and IndexBuffer. Its AttachShared stores Layer, Particles, Quads, FlareTexture, SparkTexture and HaloTexture and calls Elements.Attach. SetSoundBank stores the bank and forwards it to Elements. LoadTextures returns false when Device is null. Otherwise it calls ShareOrLoad five times (picture, dust, mask, element sheet, sun rays), hands Picture to Elements, and returns true only if all five loaded. UnloadTextures calls Unload on Device.Get() with parallel lists of names and pointers, clears the picture in Elements, and always returns true. It does this without the null-device check the museum version has. The museum and door classes repeat the same code almost word for word.

The cause is simply that there is no common base, so each stage reimplements the wiring and the load/unload sequence by hand, with the name list and pointer list kept apart. I want a CStageBackdrop base that owns the device, buffers, shared layer, particles, quads, flare and spark textures, sound bank and the stage elements. The base is built from the stage's settings in the constructor. It provides AttachDevice, SetSoundBank, the five-argument AttachShared and, probably, the stage count accessor the museum header used to define. Treasury still needs its own AttachShared because it takes the extra halo texture. That override calls the base version and then stores HaloTexture, as the door does with its sand and cloud textures.

For textures, I prefer a per-class Slots() list, where each entry holds name, file, loader kind and target pointer. The alternative is for the base to take the old pair of parallel lists. A single table keeps names, files and members together, so load and unload cannot disagree. LoadTextures and UnloadTextures then just pass Slots() to the base's LoadStageTextures and UnloadStageTextures. DustFile, MaskFile and ElementsFile are members, so Slots() has to be a non-static member function. I keep the picture as the first entry in every list in case the base relies on that to hand the picture to the stage elements. I still need to confirm how the base learns which slot is the picture.

The edge cases are a missing device and destruction. Load must still return false with no device. Unload should tolerate a null device in the base, which brings treasury and door in line with the museum. The destructor calls UnloadTextures while the derived members are still alive, so building Slots() there is fine. The treasury header needs the same edits as the museum's: inherit publicly, drop the duplicated members and the Elements field, and declare Slots() privately. Any remaining uses of Elements inside the treasury code need a look to make sure they resolve to the base's member.

A test should pin down four things. Loading without a device returns false. Loading with one missing file returns false while the others still load. Unloading nulls all five pointers and clears the elements' picture. Unloading or destroying without a device does not crash.